The functions window ("功能选项") and the channel windows each carry their own copy of the logic that notices when the window stops being active, whether it floats top-level or sits in an MDI frame. Editors must be closed and edits settled on deactivation. Make that behaviour common and consistent across these windows instead of duplicated.

Right now Tfunc overrides changeEvent to call deactivated() when an ActivationChange leaves it inactive. It also overrides showEvent to find a QMdiSubWindow parent, keep it in m_frame, and connect windowStateChanged so losing WindowActive triggers deactivated(). ChannelWindow does almost the same thing through event(ParentChange), followFrame() and changeEvent(), and it also handles activated(). Tfunc only rechecks the frame on show, while ChannelWindow follows reparenting, so the two can drift apart.

I'm moving this into a shared ActivationWatch object that the window owns. Tfunc connects its deactivated signal to Tfunc::deactivated in the constructor, so the changeEvent and showEvent overrides, m_frame and the QMdiSubWindow forward declaration all go away from the header. ChannelWindow keeps the watch as a member, so setWindowWidth can ask it for the frame. While I'm in these files, the warning and number-conversion message code moves to shared helpers too.

Tests should check that deactivated fires when the window is in a subwindow and another one becomes active, and also when it is a plain top-level window. They should also cover reparenting into a frame after the window has already been shown.